The fuzzer and tests can only feed data files to the loaders by writing them under Data/ on disk. They should be able to supply each file's text in memory, and treat a path as missing, without touching the disk. The game must keep reading the real files.

Today every loader opens a std::ifstream on a fixed path and hands it to ScanDataFile. LoadDesigns opens, scans, closes and clears the shared designStream for each design file, and it relies on a missing file leaving the stream failed so the scan reads nothing. LoadPlayerProfile builds an ifstream straight from the profile path. Because the open sits in each caller, nothing can redirect the data. I could add an istream-taking overload to each loader, but that spreads the same switch across every caller. Instead I'll put one hook in reader.cpp: a plain function pointer that, when set, returns the text for a path or false for missing. A single helper then either scans an istringstream or keeps the old open/scan/close/clear sequence on the given ifstream.

A missing file from the source has to behave like a missing file on disk. So I set the failbit on the empty istringstream rather than scanning empty text. Both loaders switch to the helper. ResetGameState resets the source to nullptr so a test cannot leak its source into the next run. Tests should pin down three things: text served for a path is parsed, a false answer yields nothing loaded, and an unset source still reads from disk.